The project window's main form does not fit on a small laptop screen. The input column is taller than the window, so the window cannot be made low enough, or the lower controls, including the calculate button, fall off the screen. The form should work in a short window, with its input side scrolling, and should still show the button when there is enough height.

Today CTARVIKView::CreateControls puts the input column straight into the root QHBoxLayout as a plain QVBoxLayout. The column's full size hint therefore becomes the form's minimum height, and the MDI frame cannot shrink below it. The picture label also has a fixed minimum height of 60, which adds to that. My fix is to place the column on a host widget inside a QScrollArea that resizes its widget and has no frame. I turn the horizontal scroll bar off and give the area a minimum width of the host's size hint plus the vertical scroll bar's width, so nothing gets clipped sideways when the bar appears. I also drop the picture's minimum height. I considered shrinking margins or fonts instead, but that only moves the limit and does not remove it.

The test should pin down both sides. First, resizing the frame to 1280×700 must really give a height of 700, which shows the form no longer forces the window taller. Second, at 1000 high, the CalculateButton, mapped into frame coordinates, must lie inside the frame's rect, so scrolling does not hide the button when there is room. An optional grab into a snapshot directory helps with checking the result by eye.